Checking a whole registry's evidence replays every capture and builds the full list of values events for each one, only to read the summary and the problems. That list costs time and memory for nothing. The check should skip it. The benchmarks should also measure the replay the way the evidence check actually runs it, so the gain can be seen and tracked.

The existing benchmark, BM_ReplayCaptures, replays the registry's captures and keeps everything check_capture produces, including `records`. For every values event, the tally builds a ValuesRecord with a map of numeric fields, unless it is given samples to fold the values into. The evidence check in check_capture_file reads only `summary` and `problems`, so it pays for records it throws away. The check_capture overload that takes the bundle is getting a Records argument, defaulting to Kept so that views drawing the events are unaffected. The evidence check passes Dropped.

I want a second benchmark that mirrors that path. It checks the bundle once with checked_bundle outside the loop. It reads the captures up front and passes each table's id with the "bench" source label and Records::Dropped. It counts bytes the same way BM_ReplayCaptures does, so the two numbers compare directly. If the registry fails to load, it reports a skip instead of crashing. I keep the old benchmark rather than replacing it, because the Kept path still serves views. A test should pin down that a report with records dropped still has the same summary, problems and decoded count as one with records kept, and that its `records` is empty.